A monitoring object's caption is a name, a blank and a grid reference g-r-c. If the name itself holds a blank, the object binds to the wrong cell or to none. Renaming then shows only the name's first word. Names with blanks should work: the reference is always the caption's last word.

Today ParseMonitorCaption splits the caption at every blank and takes the second word as the reference. A caption like "Tank level 1-2-4" therefore parses "level", and the binding becomes all zeros. The rename editor in the dialog has the matching flaw: it takes section 0 of the caption, so it offers only "Tank". The cause is the assumption that the name is a single word. It is more robust to anchor on the last blank. The reference is whatever follows it, and the name is everything before it. I'm adding MonitorCaptionName for that second half, so the dialog and the parser share one rule instead of each splitting its own way.

Edge cases: with no blank at all, the parser still returns an empty binding, and the name is the whole caption. A trailing blank gives an empty last word, which parses as all zeros. The header comment should describe the new rule. Tests should pin down a multi-word name binding correctly, the name helper on captions with and without a blank, and rename round-tripping.